The record-store fuzzer only ever feeds its input to stores whose columns the input itself declares. It first sends the input as a store's first packet, and sends it again as a later packet only when the store accepts it. The fuzzer never sends rows to a store that already has a fixed set of columns covering every field class. Rows that do not fit columns set up earlier are therefore never walked. I want the fuzzer to also append its input as rows to a store whose columns span every field class. The walk and its layout checks should then run over that store.

Right now LLVMFuzzerTestOneInput builds a TBytes from the input and appends it to a fresh CreateDSBase store as the first packet. When that append fails, it goes on to a DSProps path. When the input is accepted, it also appends the input again as a later packet to the same store and then walks it. In both cases the columns come from the fuzz input, so the decoding of rows against a known schema with every field class is reached only by chance. That is the gap I want to close.

I'll build one metadata packet with a DSWriter and reuse it. It has one column per entry of EveryClassTypes, and it is created once in a function-local static so each iteration doesn't pay for it. Varying types and the decimal classes (dsfldBCD, dsfldFMTBCD) need a WIDTH attribute: EveryClassPrecision for decimals and EveryClassWidth otherwise. That table and those constants live in a shared every_class.h header, so the corpus generator and the fuzzer agree on the schema. Each iteration gets a new store. The metadata append must succeed, so I Require it. The fuzz input is then appended as a rows packet with the second argument true, and the store is walked only if that append returns DBERR_NONE. The scoped block drops the store before the existing path runs, and the existing path stays as it is. I considered deriving the schema from the input instead, but a fixed schema means every class gets exercised by rows-only inputs.

The seed corpus needs a matching rows-only packet, so the generator gains EveryClassRows. It writes two rows, nulls some cells in a rotating pattern, and gives varying fields lengths of 4 plus the row number. A test should confirm that this seed is accepted by the new store and walks cleanly. It should also confirm that the metadata packet itself passes Require.